The benchmark program still reads, converts and writes songs through the old MidiFile model. It calls ResetMidiFile, ReadMidiFile, ReadMidiBytes, EncodeMidiFile and WriteMidiFile, and it keeps songs as flat event slots. The rest of the project, tests included, is moving to the track-based song model and its read, encode and write calls. While the benchmarks stay on the old path, they measure code that the CLI and the converters no longer take. They should time the song model that is actually in use, and the benchmark names should say so.

Today each benchmark that reads makes a MidiFile, calls ResetMidiFile on it, and reads with ReadMidiFile or ReadMidiBytes. Writing goes through EncodeMidiFile or WriteMidiFile. To keep the optimiser from dropping the read, the loops pass song.EventCount.data() to DoNotOptimize. Between iterations they free the song by assigning a fresh MidiFile while timing is paused. LoadedSong holds a MidiFile, and ConvertBench copies a const MidiFile& before it runs LyricsToKaraoke or KaraokeToLyrics. The tests are already moving to Song, SongFacts, ReadSong, ReadSongBytes, EncodeSong and WriteSong, and the converters and ChooseSourceTrack probably take a Song now. The benchmarks are left measuring a model that the rest of the project is moving away from.

The fix is to move the benchmark onto Song throughout. LoadedSong::song becomes a Song. Every read gets a local SongFacts passed to ReadSong or ReadSongBytes. The benchmark ignores the facts afterwards, but the read fills them, so they belong inside the timed region the way the real callers use them. A Song needs no reset call; default construction is enough. The include of the old midi_file header is replaced by the song and song_facts headers.

An alternative would be to keep reading into MidiFile and convert it to a Song before converting or writing. That times an extra translation nobody runs and keeps the old header alive, so I won't do it. I also keep the pause/resume around song = Song{} so that freeing the tracks stays out of the measurement, just as it did for MidiFile.

Once EventCount is gone, DoNotOptimize needs another anchor. song.Tracks.data() is the natural one, since Tracks is the vector a read fills. For a song with no tracks it may be null, but DoNotOptimize only needs the expression to be observed, so that does no harm. The ConvertBench template and the lambdas inside LyricsToKaraokeBench and KaraokeToLyricsBench switch to Song&. KaraokeToLyricsBench copies s->song into a Song so it can build a karaoke version when the song has no karaoke track. That only works if the Song overloads of ChooseSourceTrack and LyricsToKaraoke exist with the same signatures, which I still need to confirm.

The registered names change from ReadMidiFile, ReadMidiBytes, EncodeMidiFile and WriteMidiFile to ReadSong, ReadSongBytes, EncodeSong and WriteSong. Anyone comparing old benchmark output by name will see a break, but the names should match the functions being timed. ReadWrite and the other composite names stay as they are. The progress benchmark passes its ReadProgress callback to ReadSong as the fourth argument. I'll confirm that parameter keeps the same position and type.

There is no unit test here. What has to hold is that every benchmark still runs without SkipWithError on the corpus files. The write and copy benchmarks should still produce a file and then remove it. The round-trip helper in the tests, WritesAndReadsBack, moves to EncodeSong and ReadSongBytes in step, so it already checks that a Song encodes, reads back Complete and re-encodes to the same bytes. That is the property the encode and write benchmarks depend on. I'll build and run the benchmark once to make sure it links and every case registers under its new name.